Every module takes its buffer and field limits from one shared widths header. The config reader's limits sit far from the code that uses them, and touching any width rebuilds everything. Each module should own its limits, with the values unchanged.

Today the config reader's header pulls in base/widths.h only to get its own sizes: the section and entry line buffers, the returned field width, the number text, and the kept user name, password and host. The shared header mixes these with terminal, log, SQL and canteen widths. So one module's limit is read far from its code, and every edit to it touches all users. Other headers are taking their widths in the same way. I define the reader's constants in this header, still in namespace widths, so callers keep writing widths::kIniField and need no edits. The values must match exactly (for example kIniNumberText 12 for at most 11 characters, kHostMaxChars 41), because the reader's bounds depend on them.

The header must still declare std::size_t now that the widths include is gone, and that needs a look. Each name has to live in exactly one header, or a unit that includes two would hit a redefinition. Once every user is moved, the shared header can go. Tests should pin down the unchanged bounds: an 11-character number is still read, and a host longer than the limit is still ignored.